Captions read from an album file may hold DEL or C1 control characters. They keep their photo: the controls are left out of what is drawn, U+0085 becomes a line break, and the log says so. Title lines in the same album file get no such treatment, so an album whose title slide holds such a control probably fails with a SetTitleLines error, both when the album is added and when a duplicate is made. These title lines should make the disc too. Each should be drawn without the controls on one line, with U+0085 as a space, and the log should name what was left out and how the line reads. Title lines typed on the command line should still be refused.

Today DoAddAlbumFile and DoMakeDuplicate read the three title lines with GetTitleLines and pass them, converted by Utf16ToUtf8, straight to DoSetTitleLines. The end-to-end test ATitleLineWithDeleteOrAC1ControlIsRefused suggests that the path taken by typed title lines refuses DEL and C1 controls. If so, a stored album whose title slide holds one, for example `&#133;` or `&#x90;`, stops the whole run, even though its captions with the same controls are accepted. I should confirm that refusal in DoSetTitleLines. Either way, stored title lines need the cleanup that stored captions already get.

I don't want to loosen DoSetTitleLines itself, because typed lines are meant to stay refused. So I'll clean the stored lines before they reach it, in one helper that both callers share. It takes a method name for the log prefix, the three stored lines, and an out array. For each line it runs base::StoredCaptionToDraw to learn which controls are present. Lines with none pass through unchanged. A caption treats U+0085 as a line break, but a title line is drawn on one line. So for a line with controls, I replace every UTF-8 `C2 85` with a space in the converted line and run StoredCaptionToDraw again, passing nullptr for the controls. The control list comes from the first pass, so the character positions it reports refer to the line as stored. For "Hafen…Boote" that gives "U+0085 at character 6", and the drawn line reads "Hafen Boote".

NoteCaptionControls already builds the comma-joined list of control names and notices a U+0085 among them. I'll move that into an anonymous-namespace helper, ControlsNamed, which returns the list and reports a next line through a bool pointer, so the caption and title messages can't drift apart. The title message says "Title line N of the album holds a control character (…): left out of what is drawn", adds ", a next line (U+0085) as a space" when one was there, and ends with the drawn line run through EscapeForDisplay. The header declaration needs a comment saying typed lines are still refused.

The existing album-file caption test should grow to cover this. It should write an album with line1 "Hafen&#133;Boote" and line2 "Sea&#x90;side", recreate the simulated CD-R, and run the program. It should then expect both log lines exactly and check that the disc's ALBUM.XML holds "Hafen Boote" and "Seaside" as line1 and line2.